The browser host has no overall time limit it can honour. When the limit runs out, it cannot stop a stream cleanly with a user-break reason. Delivered-byte tracking is also a plain 32-bit offset and a long long counter, which may not hold up for very large bodies. Stopping must look like a user break, not a failure.

Today BrowserHost counts delivered bytes in a long long bytesDelivered. Each Delivery keeps an int32_t offset that it passes to NPP_Write. DeliveryStep reads into a per-delivery buffer sized to opts.pieceBytes. There is no deadline. When a fetch cannot open, the plug-in always goes through DeliverFailure, even if the real cause is that time ran out. I want the host to store a deadline expressed as an HttpClockMs value. I also want a StopDelivery(NPReason) entry point declared next to CancelDelivery, so that the browser can end the current stream with NPRES_USER_BREAK. A failed HttpOpen after the deadline should notify with NPRES_USER_BREAK, not report an error.

I'm replacing both counters with a shared ByteCount from byte_count.h. The header needs that include because the bytesDelivered field changes type. The write offset then comes from StreamWriteOffset of the running total, not a raw int32_t. Because HttpRead now hands back its own bytes, the piece limit moves into PushToPlugin as a cap on each NPP_Write chunk. Tests should check three things. A delivery cut short by the deadline ends with NPRES_USER_BREAK. No single write exceeds the piece size. Byte totals stay correct as the running total grows.